Several sources and tests in the branding-package tools do not match the project's formatting style. Some lines run past the column limit, some using-declarations and includes are out of order, and long brace-initialised tables and argument lists are wrapped by hand in different ways. Any later edit to these files picks up unrelated reformatting noise, and a formatting check would fail on them. Bring the affected files into line with the formatter's output. Behaviour, test expectations and the set of tests must not change at all; this is layout only.

This is a pass to make the sources match what the formatter produces. It is not a fix to any logic. In the preview-page test file, the using-declarations for the branding_package names are almost alphabetical, but PreviewLine sits before PreviewItem. The nested initialiser lists passed to model.lines.push_back are wrapped by hand with their inner items aligned under the first brace. One EXPECT_NE call and the htmlReadMemory call run past the line limit. The allowed-markup map in TextNeverMakesAnElementOrAttribute packs several tag entries onto each line. The other files have the same kinds of problems: over-long conditions, pread and make_unique calls, hand-split parameter lists, and an include of ostream placed after unordered_map.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the configured style. I want the formatter's own output, not a hand-tuned compromise. If I adjust only the lines that look wrong, the next person who runs the tool on save will still get a diff. Running the tool and accepting its result is the only way to get a stable fixed point. So I let it sort the using-declarations and includes, rewrap long calls at the first argument or after the assignment, and break brace lists once they stop fitting. For the allowed map, a list that no longer fits goes to one entry per line. That is noisier vertically but much easier to extend and review.

One thing needs care. The wolfSSL options header has to come before the other wolfSSL headers. Include sorting could reorder that block, because options.h and openssl/sha.h share a prefix and options would sort after openssl. I keep the order fixed by separating options.h into its own block with a blank line and a comment saying why. That keeps the sort from moving it and tells the next reader not to merge the blocks back. I also check that moving ostream into alphabetical order in the diff source changes nothing, since include order among standard headers is not significant.

For edge cases, I need to be sure reformatting never changes a string literal, a comparison or an initialiser's meaning. The hostile-text expectations, such as the escaped script sequence and the data-align attribute check, must keep their exact contents even when the call is split across lines. Splitting the Require call around the trailing comparison with 2 must keep that comparison. The comment inside the xmlCtxtReadMemory argument list about depth and line numbers has to stay attached to the flag expression it describes. In the completion test cases, the expected strings stay byte-identical while the struct fields move onto separate lines.

Nothing else needs to change in the logic. If the project has a formatting config or a format check in its build or CI, it probably already describes this style, and I should look at whether it covers every file touched here. Headers or files not included in this pass may still need the same treatment. That is worth checking with a whole-tree run rather than assuming.

No new test is called for. What pins the change down is that the existing test suite passes unchanged, including the preview markup checks, the schema checks and the bash completion cases. A second run of the formatter over the tree should then report no differences. That idempotence is the real property I want to hold, so that formatting noise stops appearing in unrelated edits.